Every run of the program today pulls in Qt's printing support and libcups, along with the network and security libraries they bring, even when it never prints. The real printer should be loaded only when it is first used, so a program that prints nothing never maps those libraries. The print tests must still reach the real Qt/CUPS printer to rename its document and check the job.

Right now the header declares TQtPrinter directly as a TPrinter subclass. It draws pages with Qt into a PDF at the default queue's layout and hands that PDF to libcups. Because of that, the header includes QPageLayout, and whatever links it carries the print stack. I am moving TQtPrinter into a library of its own, and the header will instead declare TLoadingPrinter. That class looks for the library in DefaultPlaces, or in places it is given, and loads it on first use. It then forwards BeginDoc, NewPage, EndDoc and PageHeight to Loaded(). Printing() reports false until something has been loaded. If the library cannot be found, every operation except Abort and Printing raises EPrinter, and the next call tries again. TLoadingPrinter is made a friend of TPrinter so it can forward DrawText.

I am fairly sure Printer() will now return a TLoadingPrinter, so these window print tests can no longer dynamic_cast it straight to TQtPrinter; that cast would give null and fail the assertion. I will add a small helper, LoadedPrinter(). It casts to TLoadingPrinter and then casts Loaded() to TQtPrinter, and both SetUp paths will use it. This fixture now needs the qtprint header directly, and the test target probably has to link the print library. Calling Loaded() in SetUp forces the load, so the tests pin down that the library is found in the build tree and that its printer still uses the DocName "QUILLMAR".